The help window's game pages look blurry on high-DPI screens because the page pictures are stored only at their designed pixel size. The pages should look sharp at high device pixel ratios. Their on-screen layout, geometry and clipping must stay exactly as they are now.

Today the embedded JPEG resources decode to 240×380 for page 1 and 240×426 for the other pages. The page labels show them at natural size, so on a 2x display Qt scales them up and they come out soft. The fix is to store each picture at twice its designed size, 480×760 and 480×852. The code that loads them then gives the pixmap a device pixel ratio of 2. That way the logical size, and with it the label geometry, stays 240×380 and 240×426. I prefer this to scaling the widget or swapping in separate @2x assets. It keeps one resource per page and leaves the layout maths alone.

In the tests, the geometry checks for page 1 and page 4 must not change. The pixmap checks should move from pixmap().size(), which will now report physical pixels, to deviceIndependentSize() compared as a QSizeF. The resource-decoding test should pin down the new doubled image sizes, so that a resource exported at the wrong resolution fails the test. I still need to update the loading code and probably regenerate the resources themselves.